When many clients check for updates at the same moment, say a hundred starting together, the update service answers some of them only after a delay of seconds. Some connections seem to be dropped at connect time and only get in on a later kernel retry. Others sit waiting for a free worker while earlier clients hold theirs open through keep-alive. The service should serve a burst of around a hundred simultaneous checks promptly, with no multi-second stalls. It must still refuse to share a port that another service already holds.

Today UpdateService::start installs reuseAddressOnly as the socket-options hook and then binds through bindPort, which calls bind_to_any_port or bind_to_port on the cpp-httplib server. The library does the listen() call itself, with whatever backlog the shared build was compiled with, and that is probably only a handful of slots. When a burst of clients arrives, that queue overflows. The dropped SYNs are retried by the kernel seconds later, and that matches the stalls. On top of that, the server's default task queue gives each open connection a worker for as long as it lives, keep-alive included. With few workers, the later clients wait on earlier ones even once they are accepted.

I can't rebuild the shared library with a different backlog, so I'll widen the queue after the fact. I'll capture the socket inside the socket-options callback, which still applies reuseAddressOnly so SO_REUSEPORT stays off, and call listen() again on it with a larger backlog once the bind succeeds. Calling listen again on a socket that is already listening adjusts its backlog. If that call fails, the library's small queue stays in place: slower under load, but still serving. So I'll ignore the return value rather than fail start. The callback runs inside the bind call, so a shared_ptr holding the fd is enough. The plain bind moves into its own helper, and bindPort wraps it. For the workers, I'll set new_task_queue to a ThreadPool sized well above a hundred.

A test should open about a hundred concurrent keep-alive connections that each make an update check, and assert that all of them complete well under the kernel's retry interval. It should also check that binding a port that is already in use still fails with the "cannot listen" error.